Several player views and the toolbar each run their own repeating timer just to refresh controls while transfers and commands start and stop elsewhere. That duplicates the same polling in many places and ties player views to a toolbar constant. Looking up a player record also takes two steps, find the index and then read it, while a status query's worker may be writing records at the same moment. The wanted outcome: all these refreshes follow one application-wide idle tick, and reading a player record returns a consistent copy in a single call.

Today the status view builds a QTimer in OnInitDialog, sets its interval from CTelvToolBarCtrl::kIdleUpdateMs, and calls updateControls on each timeout. The R40 list view and the toolbar do the same with their own timers, and the toolbar starts its timer in showEvent and stops it in hideEvent. I want one shared idle source that each of them connects to. The views then stop depending on the toolbar header. A central signal is better than moving the interval constant somewhere else, because every timer would still be duplicated. The toolbar keeps its immediate refresh in showEvent, and its hideEvent override goes away because there is no timer left to stop. Whether the shared source should pause at any time still needs a look.

Player lookups follow a pattern in PlayerName, selectedPlayer, and in several CMainFrame and R40 functions. Most call FindPlayer for an index, then GetPlayer by that index into a local record, and check both results. Only showReportedFacts takes the XML lock, and it does that by hand. A single call that returns an optional copy of the record puts that locking in one place. It also turns each call site into a short null check. Unknown players must behave exactly as before: PlayerName falls back to the number as text, selectedPlayer returns -1, and SelectPlayer still resets to a default record and skips loading the remote lists.

While I am in OnInitDialog I also replace the qobject_cast to QBoxLayout with the dialog's body-layout accessor. The cast silently dropped the controls if the layout was not a box layout. Tests should pin down three things. PlayerName returns the number for an absent player and the name for a present one. selectedPlayer returns -1 when the current player is not stored. The status view's controls refresh when the shared idle signal fires.